Large reports, such as a half-year rating with hundreds of thousands of goods, have to be collected whole in memory before the page can render. A template should be able to range over rows pulled from their statement a batch at a time while the page streams. This keeps memory bounded on big shops.

Today a list given to a template is random-access: ListOps offers a size and an element at an index, and view() turns vectors into such views. A stream of rows has neither a known size nor random access, so it cannot be viewed that way. The header declares a Source base class, and this file needs its two reading paths. pull() hands out a read-ahead element if there is one, and otherwise fetches. any() reads one element ahead so a source can serve as a condition. A fetch failure is kept in failed_, so any() returns false and pull() reports the error later. Reaching the end sets done_.

Source::ops fits a source into the existing ListOps rather than adding a new kind. Its size is the count handed out so far, its at() yields none, and the once flag lets the executor tell a source apart. Tests should cover read-ahead followed by pull, a failure during any() that surfaces on the next pull, count after the end, and pulling after done.